The date-time test that checks local fields in several time zones carries hand-written expected local strings for New York and Berlin. Those strings only hold if the host's time zone database agrees with them, for example about the 1970 offsets or about far-future instants such as 2100 or past the 32-bit time_t limit. On hosts whose C library differs, the test fails even though our conversion is correct. The test should accept whatever the host's C library reports for non-UTC zones. It should still pin exact, known texts for UTC, so that portability does not cost real coverage.

Right now the test walks a table of zones. Each entry pairs a zone name with six hard-coded local strings, one for each of six fixed instants held in a separate array of unsigned long long seconds. For each pair it sets the zone with ScopedZone and builds a value with 123456789 nanoseconds. It checks that FromSys gives a cKV_DateTime whose Text matches the stored string plus ".123", that nanoseconds keep full precision, that cKV_SysTime's ToString agrees, and that ToSysTime round-trips. It already compares LocalTimeText and LocalShortTimeText against HostText, which formats through the C library.

The problem is the New York and Berlin strings. They hold assumptions about how the host's zone data treats 1970 and instants past 2038 or in 2100. A host whose tz database or localtime extrapolates differently would break the test without any fault in our code. What we care about is that our local fields agree with the C library's for the active zone. The test already trusts HostText for the asctime-style texts, so the consistent fix is to derive the expected local string from HostText(secs, "%Y/%m/%d %H:%M:%S") and append ".123".

Taking the expectation from the host alone would lose the fixed anchor, though. If both our code and the host agreed on something wrong, nothing would catch it. So I keep one known-good string per instant, the UTC text, and pair it with the instant itself as a pair of time_t and string. Inside the loop, when the zone name is "UTC", I assert that the host-derived text equals that string plus ".123". That check pins both the host helper and, through the later EXPECT_EQ, our own output. The zone list becomes a plain braced list of the three names. The separate struct and the per-zone table go away. The comment moves from "the texts of whole seconds agree" to a note that non-UTC expectations come from the C library.

Edge cases: the instant 2147483648 and 4107542400 must fit time_t. Storing them as time_t assumes a 64-bit time_t, which the existing code also assumed when it cast them. The value computation now casts secs back to unsigned long long before multiplying by kSec, so it does not overflow in signed arithmetic. SCOPED_TRACE now shows the computed local text, which stays readable on failure. Structured bindings in the range-for need C++17. The static_assert already uses the message-less form, which probably means the project builds at that level anyway, but it is worth a glance.

The test should pin down several things. UTC must produce exactly the listed strings. In every zone, Text, ToString and the C library's local text must agree, and nanoseconds must survive unrounded. The round trip through ToSysTime must return the original value. The asctime and short-time helpers must keep matching the host.